The OCR test for the level editor's help screen only checks the F5, F3, F8 and F2 lines. The undo, redo, level header (F6) and test-from (F9) lines go unchecked, so a regression in those parts of the on-screen help would pass unnoticed. The test should cover every help line.

Right now TheLevelEditorsHelpLinesRead opens the editor with level 1, presses F5, moves the pointer to 600 300, and takes a shot of the region 0 0 320 110 enlarged twice. It then checks the OCR text for four help lines and "edit mode". The remaining help lines sit below that 110-pixel band, so the shot has to go taller. I'm using 175, which should reach far enough to include "f9 - test from the". Of that line I only match the opening words, probably because the rest wraps or reads badly.

Enlarging twice is not enough. At that scale the reader takes the 8 of F8 for an &, so I'm switching to three times and leaving a comment on why. For undo and redo I match only "- undo" and "- redo" and skip the key names, since their key glyphs are probably less reliable to read. The "edit mode" check stays the same.